Numeric values in the settings file are read wrongly in some environments and at the edges of their range. When the application runs under a locale whose decimal separator is a comma, a stored value such as "1.5" loses its fractional part. A value can pass the single-precision check as whole even though it does not round to a whole number once stored as a float. Values too large for an integer or a float can produce undefined results. Reading should be locale-independent and should behave predictably for every input.

parseNumber collects the ASCII form of the number and hands it to std::strtod. That call follows the process locale, and QCoreApplication adopts the user's locale. Under a decimal-comma locale, strtod probably stops at the "." and returns only the integer part. The strings here always use ".", so I parse with a "C" locale through strtod_l. I create that locale once as a function-local static, so each call does not build it again. Rewriting the string to swap "." for "," would also work, but it would break as soon as the locale changes again.

isSng rounds the double value before its range check, but the value is a single. A double can sit just off a whole number while its float conversion is exactly whole, or the other way round. So I convert to float first and then round with roundHalfEven. toLng casts the rounded double straight to int, and that is undefined behaviour once the value falls outside int. I clamp at -2147483648 and 2147483647 before the cast. toSng has the same problem in float, so I clamp to plus or minus numeric_limits<float>::max(). parseNumber already rejects non-finite values, so NaN never reaches the clamp.

Tests should cover these cases. "1.5" must parse as 1.5 with a comma locale set. toLng must return INT_MIN or INT_MAX for values such as 1e12 and -1e12, and toSng must return the float maximum for 1e300. isSng needs a value whose double and float rounding differ. I still need to check that strtod_l and newlocale are available on every target platform.